While tracking is running, the window tracker asks for the on-screen window list on every tick. Each answer is handed to the main thread and passed on as a tick, even when no window has moved and the displays are the same. A quiet desktop therefore keeps waking the main thread for nothing. The tracker should only get a fresh list when the windows or the displays have changed, when it is told to again, or when it is restarted.

Today QueuedWindowList::list posts work to its single-worker queue. On the worker it checks whether the X server is connected, fetches the list, and always delivers a ListedWindows through the main-thread executor, or the "could not be read" failure if the work throws. Nothing on the worker knows what the caller already has, so an unchanged list costs a main-thread wake every tick. Filtering in the tracker's callback would still pay that wake. The comparison has to happen on the worker, before anything is posted. So I'm adding listChanged, which takes the caller's last-told list as a shared pointer to a const vector of WindowInfo. That is cheap to capture and hand across threads. The work returns std::optional: nullopt when the fresh list equals what was told, otherwise the list.

The queue's postUnlessNothing then ends the handle without posting anything. A throw still answers with the same unread failure. I'm pulling the lane naming and the connected check out into helpers so list and listChanged share them exactly. Edge cases: with no `told`, listChanged must answer just as list does. An error result is never treated as "unchanged", since the comparison only runs when `now` holds a value. The tracker must drop `told` on restart and when the displays change, or it would stay silent. The fake list in the tests needs a matching listChanged. Tests should show that postUnlessNothing leaves nothing pending on the main thread and ends the handle. They should also show that the tracker ticks once per move, tell-again, display change, or restart.